When the operator clears the divisor editor on the parameters page, or types a lone minus sign, the field gets refilled with the minimum value right away. The next keystroke is then appended to that value, so what is stored is not what was typed. The field should stay as the operator typed it, and the row should keep its old value until the text reads as a number. Clamping should still happen when the operator leaves the editor.

Today DivisorSpinEditChange runs on every edit while EditorTracking is set and writes DivisorSpinEdit->GetValue() into the row's entry. For text that does not yet parse, such as an empty field or a bare "-", GetValue evidently yields MinValue and puts it back into the text. The operator's next key is then appended to it. A minimal alternative would be to skip the update when the text is empty. That misses the lone sign and any other text that does not parse, so I would rather ask the editor whether the text reads at all. TryGetValue fills an int32_t and reports success. Only on success do I store into entry->Value. Otherwise I leave the row and the text alone. Clamping stays with leaving the editor, which is probably already handled in the key or focus path, but that needs a check.

The test should cover four things. First, clearing the field leaves it empty and the cell keeps 12. Second, typing "3" stores 3. Third, "-" and then "5" show "-5" in the field, and Key_Down clamps the cell to 1. Fourth, after that the focus comes back to the editor, and "57.6" shows as "57,6" in a comma locale.